Running an external program has four problems today. A program that writes without end to standard output or standard error keeps growing our memory, because nothing limits what we keep. A browser that xdg-open starts shares our terminal's process group and session, so Ctrl+C or closing the terminal kills it too. A program that SIGKILL cannot end, such as one stuck on a hung mount, blocks the caller forever. If whoever started us left SIGCHLD ignored, every program we run seems to fail. Output should be capped without killing the writer, callers should be able to detach a program, and waits should always finish.

Today `MakeOutputFile` creates a plain close-on-exec memfd with no size, and `ReadWhole` preads from offset 0 until it reaches end of file. `SpawnSetup::Prepare` sets only the signal mask and default dispositions, so the child stays in our process group and our session. When a wait is stopped, the loop sends SIGTERM and, once `killAfter` passes, SIGKILL. It then sets `killAt` to the maximum time point, so after SIGKILL it waits with no limit. Nothing checks how SIGCHLD is set up in our own process.

Each complaint comes from one of these. An unsized memfd grows with whatever the child writes. Ctrl+C reaches the whole foreground process group, and a hangup reaches the session, so a child that should outlive us dies with us. SIGKILL does not take effect while a process sleeps uninterruptibly in the kernel, and the loop then never gets out. If SIGCHLD is SIG_IGN, or SA_NOCLDWAIT is set, the kernel reaps children itself. Collecting the status then fails, and the result looks like a failure.

For the size cap I don't want a pipe. The header already says why: a writer whose reader has gone gets SIGPIPE. Instead I truncate the memfd to the limit, which keeps it sparse so only pages actually written cost memory. I then seal it against growing, shrinking and further sealing. A write past the end fails with EPERM, and no signal is raised. The catch is that the file size is now always the limit, so reading to end of file would return a tail of zeros. The child writes at the file offset it shares with our descriptor, so `lseek(fd, 0, SEEK_CUR)` gives the end of what it wrote. `ReadWritten` reads only up to that point, and pread still leaves the offset alone for a child that keeps writing. If lseek fails, the result is just empty. A child that seeks or uses pwrite on its stdout would defeat this, but I accept that. For the new session I use POSIX_SPAWN_SETSID, which makes the child lead both a new group and a new session in one flag. I should still check that the libc we build against supports it.

For SIGKILL, I give it one more `killAfter` period, tracked by a `killed` flag. After that I break out of the loop. The existing not-ended path then marks the result `running`, and the reaper thread collects the process whenever the kernel lets it go. For SIGCHLD, `KeepChildExitStatuses` resets SIG_IGN to SIG_DFL, or clears SA_NOCLDWAIT while keeping the installed handler. When SA_SIGINFO is set, `sa_handler` aliases `sa_sigaction`, so I don't compare it to SIG_IGN in that case. `RunProcess` calls it each time, and `main` calls it before anything else because the MIDI transports may start a child. This changes the disposition for the whole process, which is what we want here.

The header also has to change. `RunOptions` gets `newSession` and `outputLimit`, with a sparse default well above any dialog answer. The docs for `running` and `leaveRunning` should mention the case where SIGKILL did not end the program, and the overview should describe the fixed-size file. The errors file uses the same limit.

The tests should check three things. First, the session and group ids the child reads from /proc equal its own pid when a new session is asked for, and ours when it is not. Second, a write past the limit fails with an error rather than a signal, and what fit before the limit is kept in both output and errors. Third, a child that cannot be collected returns `running` instead of hanging the caller. Another process holding the child under ptrace can stand in for a hung mount. It would also be worth a test that a process started with SIGCHLD ignored still gets real exit codes.